Working out the Sun's position costs too much in the light-time loop. Each pass asks for the Sun again only a few hundredths of a day earlier, and every call re-evaluates the whole series. That means a long double sine and cosine per row, and the library's versions are slow. I want a way to get the Sun's geocentric vector at a date close to one already computed, reusing the earlier work. The results must match the direct vector to rounding, about 1e-17 relative, for any step. Longitude, distance and full-position results must stay as they are now.

At present `Sums` builds each row's argument alpha + nu·u and calls `std::sin` for the longitude sum and `std::cos` for the distance sum. It does this for every row, on every call. `SunVector` calls `SunPosition` and then `PolarToVec`, which costs more trigonometry. The aberration term in `LongitudeFromSum` also uses `std::cos`. The light-time loop asks for `SunVector` at several dates that differ by hundredths of a day, so it pays for all of those long double sines each time. Nearly all of that work goes into values it already has.

The fix has two parts. First, swap the library calls for the coprocessor-based `SinCos`, `SinCosUnreduced` and `FastCos`. For the series arguments I use the unreduced form. Its error of about |x|·1.3e-21, times amplitudes of at most 0.04, stays well below the rounding of the 62833.196168·U term, which grows in the same way. Second, split the evaluation so the per-row sines and cosines at one date can be stored in a `SunSeriesAt`. From those I can get the sums at jd + Δ with the addition theorem: sin(a+d) = sin a·cos d + cos a·sin d, and likewise for the cosine, with d = nu·du. For small d, the sine and cosine of d come from short Taylor polynomials, so no new transcendental calls are needed. I could instead interpolate the vector or reuse the old one, and that is easier. But it is not exact to rounding, and the loop's convergence test probably relies on exact values. The addition theorem keeps the result the same function, only computed another way.

The polynomial lengths need bounds. With three terms each (up to d^7 and d^8), the result is exact to 1e-21 for |d| ≤ 0.02. Past 0.02 rad on the fastest row, I fall back to a fresh `SunVector`. A shorter form, which drops the d^7 term, is good enough when amplitude·|d|^7/5040 stays below 1e-21 in every row. So I precompute the largest |nu| and the largest amplitude·|nu|^7. For the built-in full table these are worked out once in a static. For a custom table or cut-down term counts they go in a `thread_local` and are recomputed on each call. If jd equals the stored date, I use the stored sums directly.

Edge cases. `du` can have either sign, so the bounds use its absolute value. Rows are now limited to the range 0 to `SunSeriesRows`, since the stored arrays have that size. Rows whose coefficient is zero are skipped. `SunLongitude` used to pass a flag to skip the distance part. Now it copies the `Sun` with `distanceTerms` set to 0, the same way `SunDistance` already zeroes `longitudeTerms`. The `at` passed in must come from the same `Sun`; that is up to the caller. The vector conversion moves into a local `VectorOf` that uses `SinCos` instead of `PolarToVec`. It should give the same result, up to the sine routine's rounding.

Beyond this file, the header needs the `SunSeriesAt` struct and the two declarations. The light-time loop, wherever it lives, probably needs updating to evaluate once and then call `SunVectorNear`; I still need to look at that. The fast trigonometry helpers have to exist in the coordinates header.

The test should evaluate the series at a few dates and compare `SunVectorNear` with `SunVector` for backward steps of zero, tiny, around a light-time step, and larger. The larger steps should cover the shorter-polynomial range, the longer one, and the fresh-evaluation fallback. It should require a relative gap below 1e-17 in each case.